Play sessions cannot be recorded or watched again. We want each stage a player plays to be recorded as a stream of per-frame inputs. It should be possible to play that recording back on the play screen later, with a caption showing that it is a replay, and the viewer's pause key should end the playback. The recording needs to capture how the stage ended: won, lost or quit. This lets ranking entries be watched from the ranking screen, and it lets a headless run check that a recorded run still reproduces its result after the game code changes.

Today ReadInput has two sources. When battle.demoFrame is -1 it polls the live keys: it fills menuUp and menuDown, maps them to up and down in the FrameControls, reads left, right, shot and pause, forces a pause when the pad is pulled out mid-fight, and derives c.action from those. Otherwise it reads the demonstration table. One input escapes this path. Control, while the dialogue scene is running, calls CtrlKeyHeld() directly to race through the text. Because that read bypasses FrameInput, a recording of FrameInput alone would not reproduce the dialogue timing. So the first step is to add a ctrl field to FrameInput, fill it in ReadInput, and have Control read in.ctrl.

Each frame's input becomes one byte: up, down, left, right, shot, pause and ctrl each take a bit from the kReplay constants. InputBits packs a FrameInput into that byte and ApplyBits unpacks it. ApplyBits has to rebuild the FrameControls exactly the way the live path builds them. Up wins over down, and left wins over right. Action is Shot if shot is held, otherwise Pause if pause is held, otherwise None. If the two paths derive these differently, playback drifts. I record the byte after the pad-pulled forced pause has been applied, so the recorded byte holds the pause that actually took effect.

For playback I branch in ReadInput before the live path. It first checks InputQuery(INPUT_PAUSE) and only then asks ReplayNextInputs for the next byte. If the viewer pressed pause, or the stream has run out, ReplayStopPlayback is called and ReadInput returns false. The recorded pause bit still drives the in-game pause menu as it did originally. That is why the viewer's pause is polled separately from the replayed bits instead of being merged into them. I keep playback separate from demoFrame rather than reusing the demo table path, because the demo has fixed inputs and its own caption. Replay drawing therefore gets its own DrawReplayCaption.

The lifecycle hooks sit where stages start and end. Enter calls ReplayNothingBegins for the demonstration, ApplyReplayStart for kReplayPlaybackMode when a replay is loaded, and ReplayGameBegins otherwise. RunFrame calls ReplayStageBegins right after StageSetup, because that is where GameRand seeds the stage, and it returns if the hook refuses. Every exit gets a ReplayStageEnds call. A stage clear after the leaving transition reports kReplayWon. Quitting from the pause menu reports kReplayQuit. Game over and a lost life after the death transition both report kReplayLost. When the hook says playback handled the ending, the caller returns early and skips TitleScene or the advance to the next stage, so the replay module can send the viewer back to wherever the playback started.

Edge cases I need to handle. The stream can run short and must not read past its end. In demo mode nothing should be recorded, which is why ReplayNothingBegins is there. In kReplayPlaybackMode with nothing loaded, Enter falls through to a normal game. Playback must not write records into the ranking, and a stage ending during playback must not chain on to the next stage.

Other parts still need work. The replay module, its file format and fingerprint, the ranking screen's selector and key, and headless runner options for replaying, recording and hashing all have to be built. Tests should check that a replay started from the ranking plays on PlayScene with the caption, that Escape returns to the ranking with no score entered, and that a headless replay reproduces its recorded outcome, total, seconds, life and frame count.